A repair needs to restore only a few damaged records of a published container. Today the only way to get good data from the server is to rebuild or download the whole container, even when most of it is fine on disk. The repair path should be able to take the container as the last update check's version list publishes it, fetch just the records it asks for by a few ranges, check each one against the listed map, and report what it fetched. That keeps repairs small and still trustworthy. The map used must be the one the version list names, byte for byte, exactly as a full rebuild requires.

RebuildContainer currently does everything about the map inline. It removes any stale map file, fetches the map from the server folder, reads it into memory and deletes the file. It then hashes the bytes with a Sha256Stream from rebuildCrypto_, turns the digest into lowercase hex, and compares both length and digest with the entry in session_.listedMaps. After that it decodes the bytes into a ContainerMap and checks that fileLength is positive, within the configured ContainerLimit, and equal to the verifier's signed length when one exists. Each failure goes through the local giveUp lambda with its reason.

A record-level repair needs exactly this map, checked exactly this way, before it can ask for any ranges. A second copy of nearly thirty lines of hashing and length checks would drift from the first. I want one FetchMap helper that both paths call, taking the container name, the target path the map is named after, the server folder, and out-parameters for the map, its byte count and a reason. It looks up listedMaps itself and fails with "the version list names no map for it" when there is no entry or no crypto. RebuildContainer then shrinks to a single call that passes `why` to giveUp. Its earlier lookup of listedMap stays in place because the final report line still prints the listed map length. The failure texts are unchanged, so anything that reads rebuild reports sees the same wording. While I'm there, the fetch_failure include moves into sorted order.

FetchRecords is the new public entry point. It resets the figures, finds the release files of session_.listedRelease, and gives up with "no version list was read" when there is none or no rebuildTable_. The map has to land somewhere, so it is placed beside `out`, in the directory part up to the last backslash, under the container's own name. I still need to check what ContainerMap::MapName does with that target. If `out` has no backslash, rfind returns npos and adding one wraps to zero, so the prefix is empty and the map goes in the working directory. That is acceptable.

With the map checked, ContainerRebuild::Skeleton writes a full-length copy in which only the filler bytes are real. The table is pointed at `out` and opened, the caller's `pick` chooses record indexes, and then Fill fetches only those spans and checks each record's digest. If the table won't open, `wanted` stays empty and the call succeeds with nothing fetched. That case is worth noting, because a caller could mistake it for a clean repair. The range fetcher sends the "OKD$" check request lazily, once, before the first range. No check or range request is sent when nothing is wanted, though the map has already been fetched, and a refused check fails the fill. The figures come from the rebuild, with the map's bytes added to `fetched` so the caller sees the whole download. The header needs forward declarations of ContainerMap and RebuildFigures, plus the two declarations.

One loose end is that `out` keeps its skeleton when Fill fails. I'll leave that for the caller to clean up and say so.

Tests should cover these cases. A rebuild whose map is tampered with, or of the wrong length, must still fail with the same messages as before. FetchRecords with no version list read must fail without touching the server. A pick of two records must fetch only their joined ranges, count the map bytes in the figures, and leave every other record's data as zeros while the filler matches. A record whose served bytes do not hash to the map's digest must fail the call.